The test client can only connect "as another user" with every supplementary group stripped, so the suites cannot check that someone who belongs to the service's group may use it without an active local session. The tests also cannot tell whether the service has closed a connection. They can only read records, and a quiet connection looks the same as a closed one. Tests need both abilities to cover the new access rules: refused peers, idle connections, and clients that never read their records. They should fail clearly when the service keeps such a connection open.

Today `PipeClient::AsUser` forks a child that calls `setgroups(0, nullptr)` before `setgid` and `setuid`, so the peer the service sees never has supplementary groups. The service is about to read `SO_PEERGROUPS` into the peer credentials and let members of a configured group in. The harness therefore has to present a peer that carries specific groups. I am giving `AsUser` a vector of gids and passing `groups.size()` and `groups.data()` to `setgroups` in the child. The vector is built before the fork and only read afterwards, so the child still makes only async-signal-safe calls before `_exit`. The header gives it an empty default. Existing callers then keep the current behaviour, because an empty vector means a zero count.

For closure, `readRun` is not suitable. It expects every record to be exactly 1025 bytes, and it stops on both end of connection and silence, so it cannot tell the two apart. I am adding a separate wait that polls the socket in 50 ms slices until a deadline. Each time the socket is readable, it does one non-blocking `recv` into a 64 KiB buffer and discards whatever arrives. A refusal record, or records queued before a drop, are then read and thrown away on the way. A zero-byte read counts as closed, and so does any error other than `EAGAIN`, which covers a reset. If the deadline passes first, the wait reports false. The check on `errno` needs `<cerrno>`.

Tests should pin down several cases. A uid with no session but with the allowed group among its supplementary groups is served. Without that group, the same uid is refused and its connection ends. A connection that sends nothing is ended after the idle limit. A client that never reads its records is dropped. The new wait should also report false for a connection the service keeps open within the timeout.